When the connection to the database server drops in the middle of a run, the error and the run log show only what the driver reports. After the first failure that is usually "Invalid cursor state" or "Unknown error", which tells a reader nothing. Every statement that fails this way should instead be reported in Czech as a lost connection, naming the statement that did not run.

At the moment `Statement::failed` handles the cancel case with its own English message. Every other error is rethrown unchanged, so the log carries whatever the driver said. On a lost link the driver states the real cause only once, for example "Communication link failure" or "Unexpected EOF from the server", under an 08 SQLSTATE. Every statement after that gets a symptom: 24000, HY000 or HY010. To catch both, I test for an 08-class state or for `connection_.lost()`. In either case I throw a new `DatabaseError` that says the connection was broken and quotes the first 60 characters of `sql_`, the same way the cancel message does. I keep the original sqlState and nativeError so callers that branch on them still work. For the first report I append the state and the driver text. For the symptom states I write instead that the connection was already broken, because the driver text there is noise. An empty sqlState must not leave a dangling ": " in the message.

The test sends the run through a proxy that cuts the link at "insert into chat". It should check four things. Stderr must start with the lost-connection message. The log must name the insert statement. Neither stderr nor the log may contain "Invalid cursor state" or "Unknown error". And the chat must stay empty, since the message was never committed.